Test and demo scripts can only wait a fixed number of milliseconds. A script that needs some game state to come about has to guess a long enough wait, which is fragile and slow. Scripts should be able to let time run until a named state value holds, with an upper limit, and fail cleanly if it never does. This must work in both the headless and the SDL scripted runs.

Today HeadlessPlatform::Wait moves the virtual clock to each due timer up to `ms` from now, runs it, and stops if the application closes. The SDL side pumps real events until a clock time. Neither can stop early on a condition. I'm adding WaitUntil(ms, holds) to HeadlessPlatform. It checks `holds` once before any tick, then after each tick, and returns false if the time runs out or the window closes. Wait becomes WaitUntil with no predicate, so timers fire exactly as they did before. SdlPlatform::Pump gets an optional predicate instead of a second loop. ScriptRunner gets a WaitUntil hook, so the `until` command logic lives in one place and each platform only supplies the waiting. When the condition holds, the clock stays at that tick. It does not jump to the end.

While I'm wiring the hooks, I'll also remove the duplicated `upDown_` handling. Both platforms copy the scripted updown into HeadlessDialogInput and log the dialog's lines. That moves into PlatformBase as CloseScripted plus SetScriptedUpDown, so upDown_ no longer lives in this header. Tests should cover four cases: a condition already true at the start (true, no time passes), one that becomes true mid-way (stops at that tick), one that never holds (false, clock at the end), and a close during the wait.